The soft patch window's reminder about a DMX address already patched to another channel arrives while the operator is still typing into the grid. It takes the keyboard, and when it closes, the keys may not return to the cell being edited. The reminder should appear without taking the operator's keystrokes, and the follow-up question about further reminders should still be asked. Closing the patch window while a reminder is up must not break anything.

Right now the reminder timer calls showReminder, which shows the message through showMessage and, when dimmerprompt is 1, asks a second question. Afterwards the window calls activateWindow, raise and setFocus to pull the keys back. Because the notice blocks, keystrokes typed just as it pops up go to it, and the re-activation only fixes things once it is gone. I want the notice to stop blocking, probably as a QMessageBox the window keeps on screen. An event filter on it can tell when it gets activated. If that happens within kNoticeAppearsMs of the notice appearing, I treat it as the window manager's doing and hand focus back to the grid, or to the open cell editor, through keepKeysFromNotice. A later activation counts as the operator choosing the notice. The timing uses the same clock as the timer, so I factor that choice into reminderClock and tests can drive it with a fake clock. The follow-up question moves into askToContinueReminders, run when the notice closes. A notice can outlive the window, so its callbacks hold the shared alive_ flag and do nothing once the destructor has cleared it. Where reminderShown_ is set probably moves to match.

Tests should pin down several things. Keys typed right after the notice appears reach the cell editor. Activating the notice after the grace period leaves it active. The question still follows when dimmerprompt is 1. Destroying the window with a notice open is harmless.